Two logging annoyances. Typing a log file name without an extension in "Make New Log" is refused even though the dialog only offers Excel (.xls) files; it should get .xls added, while a different extension is still refused. Also, when logging runs across midnight, records stop or come at the wrong interval. The interval should be kept steadily through midnight.

In MakeLog_CMD_Click the chosen name goes straight to m_file.setName and is then checked for a case-sensitive ".xls" ending. So a bare name like "run1" fails that check. I will append ".xls" only when the file name part has no dot at all. I use QFileInfo(chosen).fileName() rather than the whole path, so a dot in a directory name does not count. A name with another extension, or with ".XLS" in other case, still reaches the existing refusal. Tests should cover a bare name (accepted, with .xls added), a dotted directory holding a bare file name, and "x.txt" (still refused).

In Tick, a record is due when now - m_lastLogTime >= delay, or when delay is 0. Afterwards m_lastLogTime is forced to 0 once it passes 85999. Suppose the last record was written late in the evening but before that threshold. Just after midnight, secondsSinceMidnight is small and the difference is negative, so logging stalls until the clock passes the old time by the delay. The forced reset also makes the next record's timing arbitrary. I plan to compute the elapsed time through a small helper, SecondsSinceRecord(now, last). It probably adds a day's worth of seconds when the difference is negative. The ad-hoc wrap then goes away, and the header comment on Tick must stop mentioning it. A test should fix a last record shortly before midnight, a clock just after it, and a delay. The record must be written once the real elapsed time reaches the delay, and not before.